Today the device commands of qvt-cli (export, import, diff, status, monitor) take the device's address only through --address/-a. Users want to give the address as the first operand, the way network tools do, for example "qvt-cli status 192.168.0.10 --password P". The -a form must keep working. When -a is given, a file named like an address must still be usable as a file.

Right now Options::Parse only runs QCommandLineParser over the arguments and reports its error text. Files() returns the positional arguments as they are. So an address written as an operand is read as a file, and commands like status fail with "takes no file". Diff decides between live and file mode with IsSet("address").

I'll move Parse out of line, keep the device flag in the options as m_device, and after parsing work out m_address and m_files once. The address comes from --address when that is set. Otherwise, for device commands only, a first positional argument that parses as an IPv4 address is taken as the address and dropped from the operands. Doing this in one place is better than having every command check the first operand itself. Commands then ask Address() in place of IsSet("address"). Diff needs that switch, and the usage messages should say "A or -a A". With -a given, a file named like an address is written as ./NAME, as the help text says.

Tests should cover the operand form, the -a form, and -a with an address-named file. They should also check that for diff, two files with no address stays file-to-file, and that the live form takes one file.